The sample-project reading test treats the three sample files unequally. Only 7Sub.lng has its fields checked and is written back to compare bytes. 3Emb.lng and 12Lim.lng are only opened and checked for a non-empty project name. If the writer mangled either of them, the test would still pass. Every sample file should read without a prompt and write back byte for byte identical, both as read and after the fit that opening runs. That way a round-trip regression in any sample is caught, not only in one.

Today ReadsTheSampleProjects opens 7Sub.lng and checks a handful of fields: project, tip number, test type, test number, mold weight, a couple of point values, that point 5 is empty, and the long test density. It then reads the raw bytes, fits the curve with CDensityCurve::FitRecord, and checks only that the image has the same size as the original. After that it opens the file a second time and compares that fresh image to the original bytes. The other two samples get a bare open and a non-empty project check. So the byte-for-byte guarantee covers one file, and only its unfitted image is compared in full.

I want the same strong check for all three files. For each one, I read the original bytes, open the document, and compare Image(doc) to the original. Then I run FitRecord on that same document and compare again. The second comparison says that the point count and the two results the fit stores are exactly what the file already holds. That is a tighter statement than the old size equality. I wrap each file in SCOPED_TRACE so a failure names its file, and I keep the final check that the ScriptedPrompt showed nothing.

I'm dropping the individual field assertions. A byte-identical write-back after reading already implies the fields were read into something the writer reproduces. The field checks mostly duplicated what ReadsWhatWasWrittenAndWritesItBackUnchanged covers. One could keep them for 7Sub as documentation, but a uniform loop is clearer. The one thing lost is a check that the values land in the right named members, and I accept that. The test gets a new name, WritesTheSampleProjectsBackByteForByte, and a comment saying what it pins down.

One risk is that 3Emb.lng or 12Lim.lng was written by a fit whose results differ slightly from what FitRecord now computes. If so, the post-fit comparison fails, and the sample files or the fit would need a look. I probably need to run the test against all three to find out. ASSERT_TRUE on the open is fine inside the loop: it stops the test on the first unreadable sample, which is what I want.